The final audio mix can leave the mixer above full scale. When one loud source or several overlapping ones sum past 1.0, for example a source at volume 2 on a channel at 0.7, the samples go to the device unchanged, and the hardware or driver then hard-clips them into audible distortion. The mix that reaches the device should never exceed full scale in either direction. Quiet material must stay bit-identical to today's output, and anything louder should be brought down smoothly and in order, so that a louder input still comes out louder.

Right now mix_device_buffer runs mix_piece over the buffer in pieces, then calls remove_ended_sources, and then it is done. Nothing in that path bounds the summed samples. The existing stream tests even say so: the case with source volume 2.0 on AUDIO_CHANNEL_DEFAULT_2 expects exactly 2.0 × 0.7 at the device, with the comment "above 1.0 passes unchanged". The test where two ending sources overlap a steady one expects 0.7 + 2 × 0.25 × 0.7, which is also past 1. So the overshoot comes straight from summing source volume, channel volume and overlapping sources, with no final stage to catch it.

I want a per-sample limiter at the very end of mix_device_buffer, over all 2 × frames interleaved samples, after the ended sources are removed. Clamping to ±1 is the obvious cheap option, but it is a hard clip, and hard clipping is the distortion I'm trying to avoid. A gain-riding limiter with attack and release would be nicer, but it needs state across buffers and makes test expectations depend on timing. A memoryless curve is much easier to pin down. It passes samples untouched up to a knee at 0.9 and above that becomes KNEE + (1 − KNEE) · tanh((|x| − KNEE)/(1 − KNEE)), with the sign put back. At the knee the value is continuous and the slope is 1, so there is no step. It rises monotonically and approaches 1 without passing it. I'll expose it as soft_limit so the tests can compute expected values from the same function, and wrap the loop in limit_to_full_scale.

There are some edge cases. I'll write the guard as !(size > KNEE) so NaN falls through and is returned unchanged instead of reaching tanh. Infinity goes through tanh(inf) = 1 and comes out at exactly 1. Negative samples are limited symmetrically. Exactly 0.9 sits on the pass-through side. One more spot needs a look: measure_levels sits right after this code, and its callers may or may not now see limited output depending on where they read. I'll check that.

The two existing expectations above full scale have to change to soft_limit of the old value. Expectations below 0.9, such as 1.0 × 0.5 × 0.7 and the lone 0.7, stay exact, which is what proves quiet audio is untouched.

The new test should check the curve itself. Values up to the knee come back bit-exact, including a negative one. Along a sweep from 0.901 up to 50, the output never decreases, never exceeds 1, and stays odd-symmetric. It should be continuous just above the knee, and infinity should stay ≤ 1. Then an end-to-end run: three sources at value 1.0 on AUDIO_CHANNEL_DEFAULT_1 should produce soft_limit(3 × 0.7) across at least three buffers' worth of stereo samples, and every captured sample should have magnitude at most 1.